The type that holds a mapped ODBC connection (the connection text, the connect timeout and the secrets to scrub from messages) is named TOdbcConnectSpec, and that name does not describe what it holds. The type, its header, its tests and every place that takes or stores it should carry a clearer name. Behaviour, including password scrubbing in error messages, must stay exactly as it is.

TOdbcConnectSpec is more than a specification. FromAdo builds it from an ADO string, and it then holds Text, ConnectTimeout and Secrets, and it offers Scrub and QuoteValue. I am renaming it to TOdbcConnectInfo and renaming the header to match. In this parameters file, the TOdbcParameters constructor takes the object only to pass it to CheckOdbc, so that a failed SQLBindParameter reports the driver's diagnostics, or "Binding parameter N failed." when the driver gives none, with secrets scrubbed. So the include, the parameter type and the argument change from spec to info. CheckOdbc and DiagnosticsError already take the new type, and TOdbcConnection now exposes Info() where it had Spec(). The declaration in this file's header, and every caller that passed connection.Spec(), still need a look so that they build. I am also adding an explicit <limits> include so the file does not depend on it arriving through another header. I still need to check what in the file uses it.

The rename is mechanical, so there are no new edge cases. The existing tests, moved and renamed to the OdbcConnectInfo suite, should still pin down the ADO-to-ODBC mapping, the timeout parsing, the refusal of drivers other than ODBC and the scrubbing of every form of the password. They all need to pass unchanged.